Running a sharded study on a Slurm cluster is done by hand today. Users write their own job scripts, one per shard, and must work out for themselves which shards still lack output. I want quorel-study to take a study and a shard count and submit the shard jobs to Slurm. It should offer a dry run that prints the jobs without submitting them, and a way to submit only the shards whose results are missing. Re-running failed or unfinished shards should be routine rather than guesswork.

The tool already registers each subcommand by running one AddCommand function per entry in the kCommands table. Each function adds its CLI subcommand and its StudyCommand to the shared list, and --help lists them in table order. `run` already takes `--shard K/M`, so the cluster side only needs something that fans a study out into M jobs, each calling `run --shard K/M`. The cleanest way is a new subcommand in its own module, tools/study/submit_command.h, that exposes AddSubmitCommand. I add it to the end of kCommands so it shows last in help, and I add a usage line to the header comment: `submit --slurm --shards M [--dry-run] [--missing] STUDY`. I keep all Slurm logic out of main, so main only sees one more registration.

The submit module itself still has to be written. It must reject shard counts below 1. It also has to define "missing", probably an output file per shard that is absent or empty, and it must keep the shard naming consistent with what merge expects. Tests should pin down two things. The dry-run output should list exactly M job commands with the right K/M values. With --missing, shards that already have output should be skipped.